In TestMesh, the recovery path that walks kept candidate triangles runs the general grown-box rejection test separately for every kept box. That inner loop is hot. The wanted result is a cheaper per-box check that accepts and rejects exactly the same boxes, including when NaN or infinite values are present, so the sweep runs faster without any change in behaviour.

Right now each kept box goes through GrownBoxMeets(kept->boxes[k], lo, hi). That test is written for an arbitrary segment, so it has to look at both ends against every face. Here lo and hi are c less and plus the same margin, which is never negative, so lo <= hi on every axis, or both are NaN. With that ordering, hi alone decides whether the segment is past a below face, and lo alone decides it for an above face. The six faces already sit next to each other in GrownBox, so two four-wide comparisons against a packed copy of lo and hi cover everything. I build that packed copy once, before the loop, with MakeOrderedBox, and call GrownBoxMeetsOrdered inside it. I'm not changing GrownBoxMeets itself, because its other callers may not have ordered ends. I'll add a comment at the call site stating the ordering assumption.

A NaN fails every comparison, so a NaN coordinate must never mark a face as beyond, in either test. The test should build random centre-and-margin boxes with zero and positive margins. It should place faces exactly on the sides, one float step either way, at NaN and at ±inf, and put NaN or inf into the centre as well. It then asserts that the new test agrees with GrownBoxMeets on every case, and checks that both hits and misses come up often.